A picture's comment is stored as a line that starts with the picture's path. A path that contains a line break, a backslash or bytes that are not UTF-8 can split across lines, forge the record of another picture, or be read back as a different name. Each path should match only its own record. Separately, when a picture is renamed or copied, its comment is left behind. It should follow the picture to the new path.

Today `ligne` writes the raw path followed by "/" and the comment, and `chercher` looks for lines that begin with exactly that path plus "/". If a folder name contains "\n", it ends the record early and starts a new line that can look like another picture's record. A folder named "x\n" followed by "/p/Noel/B.JPG" is one example. Stray non-UTF-8 bytes, which the platform carries as U+DC80..U+DCFF, get lost when the line is written and read back, so two different names can collapse into one. I want one mapping from path to key that both writing and reading use. Ordinary paths must stay as they are, so existing comment files still match. Any path containing a backslash, CR, LF or a character in U+DC80..U+DCFF gets a leading backslash and is escaped as \\, \n, \r and \xHH. A real path starts with "/", so the escaped form can never collide with an unescaped one. Escaping the backslash itself keeps "x\\ny" distinct from "x\ny".

For moves, I look up the old path's comment in its folder's file and append a record for the new path in the new folder's file. If the new path already reads the same text, I skip the write. This also avoids creating an empty file when there is no comment at all. If the new path would otherwise show the comment of an older picture, an empty record clears it.

Tests should cover:
- paths with a newline, CR LF, different stray bytes, a literal backslash, and an enclosing folder, each reading only its own comment;
- ordinary paths still written as they are;
- moving a picture with no comment, which writes nothing;
- moving a picture with a comment, which leaves the old comment in place;
- moving a picture without a comment onto a path that had one, which clears it.

Rename and copy code still needs to call this.